Every fallible function in the project, including package checking and installing, returns the standard library's expected type directly, and each file includes the standard header itself. That ties the whole code base to one standard-library feature spelled out in dozens of places. We want the result type named in one project-wide place, so the choice behind it can be made or changed once for every toolchain we build with. No function's behaviour or error messages should change.

In this file, walk, write_entry and folder_beside, and the public check_package and install_package, all return std::expected, and the callback type walk takes uses it too. Failures are built with std::unexpected carrying a plain English string, such as "the package is not an archive" or the text from os_error. The same spelling recurs in the JSON parser, the company record reader, the Shift-JIS codec, the CSV reader and writer, the signature checks and the export writer. So whichever type the project relies on is fixed separately in every file and header.

I am moving every signature to a project-level Expected taken from one shared header, expected.hpp, which replaces the direct include of <expected>. Keeping the call sites on std::unexpected means Expected has to keep accepting it, so it is probably a thin alias or a close match for std::expected. That keeps this change to a rename of types and nothing else. Wrapping results in a new class with its own error-building helpers would force every return path to change as well, which is more churn and more risk for code that already works. In this file only the return types and the std::function parameter of walk change. The bodies, the links set, the mkdtemp pattern and the error strings stay exactly as they are. The continuation lines of the wrapped signatures stay where they are, so a formatting pass may want to realign them.

The matching header for these package functions probably needs the same include swap and the same declarations, or the definitions will not match; that still needs a look. Tests should pin down that behaviour is unchanged: check_package still refuses a non-archive with the same message, install_package still fails and succeeds on the same inputs, and everything still compiles on each toolchain we target.